Importing a calendar ignores the time zones it defines. An event whose start names a TZID is taken as written rather than as the instant it means. Its time should move into the user's own zone, as UTC times already do, and a zone the calendar does not define should bring a warning.

WalkEvents reads the content lines and only opens a component for the caller when it is a VEVENT directly inside a VCALENDAR. That suits event import, but the calendar's VTIMEZONE blocks sit at the same depth and are never handed out. Without them, a DTSTART carrying a TZID has nothing to be resolved against. To collect those zones before the events are converted, I need the same walk: the same depth and calendar checks, the same limit to the first `complete` calendars. It just has to stop at a different component name.

Copying the walker for zones would duplicate its line unfolding and its depth tracking. So I add a `kind` parameter, compare it with SameName in place of the fixed "VEVENT", and let the importer pass "VTIMEZONE" while its event walk leaves the name out. An existing caller that leaves the name out still walks VEVENTs, so none of them has to change. Because the match stays at depth 1 inside a calendar, a VTIMEZONE nested in something else is still skipped. A test should read one calendar under several user zones and check that each zoned time lands on the instant it names, that dates and floating times stay as written, and that a recurrence rule is still checked against the event's own date.